When Enter finds a page range whose bounds run backwards, such as "5-1", the editor shows the invalid-pages message. It then puts the field and the row back to the text from just before the last keystroke, which here is "5-". An open range like that runs to the last page, so the fallback quietly selects far more than the user meant. A click elsewhere on "9-…" has the same problem and leaves "9-". After a refusal, the field and the row should return to the last text that actually passed the check. A range with equal bounds, like "3-3", must still be accepted on Enter without any message.

Right now the page field updates the row on every keystroke without complaint. Enter, and a mouse click that takes focus away, run the stricter check that the range is in order. When that check fails, the message is shown and the text is rolled back one keystroke. For "5-1" that leaves "5-" in both the field and the row, and the current test even asserts this. For the click-away case the row ends up as "9-". The one-keystroke rollback is the cause. A trailing dash is an open range reaching the last page, so the fallback is a real page selection the user never typed on purpose. The fallback should instead be the last text that passed.

So the editor needs to remember the last accepted text and restore it into both the field and the row after the refusal, rather than stepping back one character. I'd rather not just strip a trailing dash. That would special-case this one shape and still could land on something that was never validated. The remembered value fits both exit paths: Enter and a focus loss by mouse. After the refusal, Enter must still add no new entry to the list, so the count stays at 2.

The tests should pin down several cases. Enter on "3-3" is accepted with no modal and stays "3-3", so equal bounds don't count as reversed. Typing "5-1" over it is still tolerated live with no modal. Enter on "5-1" then yields one invalid-pages message and leaves "5" in both the field and the row. Typing "-7" and pressing Enter gives "5-7" with no message. The click-away test should expect the row to read "9". I need to select all before typing "5-1" so it replaces "3-3" rather than appending to it.